The paced-run benchmark only runs in an X11 window. On a Wayland session it is skipped as "needs an X11 display", so we get no figures for CPU share or frame pacing there. We want the paced run to work in a real Wayland window as well and report its figures under the platform's name. The Stop-latency measurement should stay X11-only, since it clicks through the X server.

Right now `OnX11` checks `QGuiApplication::platformName()` against "xcb" and otherwise skips with "needs an X11 display". Both `PacedRun` and `StopLatency` go through it. `PacedRun` only paces generations against the frame clock and measures CPU share and frame intervals, so nothing in it needs X11, and Wayland would work too. `StopLatency` is different. It sends its click through an X `Display*` in `ClickThroughTheServer`, so it really does need xcb. Rather than writing a second helper, I'll generalise the check into `OnPlatform`, which takes an `initializer_list` of accepted platform names. `PacedRun` passes {"xcb", "wayland"} and `StopLatency` passes {"xcb"}. The skip message can no longer say X11, so it becomes something neutral about needing a different kind of real display. I also need to include `<initializer_list>`.

The reporting side has to change too. The summary printer prints `PacedRun` counters under fixed names like `run_cpu_share`, so a Wayland run would silently overwrite or mix with the X11 numbers. There, the names keep their current form when the platform is "x11" and otherwise carry the platform prefix, including for `refresh_interval_ms`. Whatever launches the bench under Wayland probably also needs a look so that it really gets a Wayland display. A check should confirm three things: on Wayland `PacedRun` runs and reports prefixed figures, `StopLatency` still skips there, and the X11 figure names stay unchanged.